Our test files check thrown exceptions with the same long pattern every time: an EXPECT_THAT around a lambda, wrapped in ThrowsMessage of an exception type and StrEq of the expected text. It is verbose and repeated in many tests. The formatter often spreads one-statement lambdas over several lines, which makes the checks hard to read. I want one short, shared way in the test support code to say "this call throws this exception type with exactly this message", with the library's RuntimeException as the usual case. The checks must stay exactly as strict as they are today.

Across the key, serialization and multi-device tests, every "it throws" check spells out the whole gmock pattern: EXPECT_THAT over a lambda with ThrowsMessage<RuntimeException>(StrEq(...)) or ThrowsMessage<std::out_of_range>(StrEq("map::at")). Each file also carries using-declarations for testing::StrEq and testing::ThrowsMessage only to support this. The pattern is long enough that clang-format breaks a one-call lambda such as key.getPoly(Device{0, 1}, 0) into a five-line block. The call under test and the expected message end up far apart. Nothing is wrong with the behaviour. The problem is repetition and readability, and it grows with every new test.

I'll add one helper, expectThrowsMessage, in a shared support header, support/ExpectThrow.hpp, under Quelt::test. It takes the callable and the expected message. The exception type is a template parameter that defaults to RuntimeException, because most checks expect that type. The std::out_of_range cases ("map::at" and the vector range-check text) name the type explicitly. A small function is better than a custom matcher or a macro here. A matcher would still need the EXPECT_THAT wrapper and would keep the same verbosity. A macro would hide the lambda and make call sites harder to step through. A plain function keeps the lambda visible and lets each call fit on one line where it can.

The helper must be exactly as strict as the code it replaces. That means it compares the whole message for equality, as StrEq does, not by substring. It reports a test failure when nothing is thrown, and also when an exception of a different type escapes. It catches the requested type by reference, so exceptions derived from it still match, as they do with ThrowsMessage. The message parameter has to accept string literals, constants like FuseRotationKey::kTooFewTemporaryPrimes, kVerifierMessage and kLoadCount, struct fields like c.message, and strings built at runtime such as "Cannot open file " + missing. A const std::string& covers all of these. I should make it a non-fatal check, so the tests that compare saved(target) against before afterwards still run. That matches EXPECT_THAT.

Then I convert each test file. I add the include and the using-declaration for Quelt::test::expectThrowsMessage, drop the now-unused StrEq and ThrowsMessage using-declarations, and rewrite each check. The changes are mechanical. Every RuntimeException case becomes a call with no template argument, and every std::out_of_range case names the type. Expected strings and lambda bodies stay unchanged. A few lambdas, such as the copyTo calls that expect the doAllocate message, are still formatted over several lines. That is fine. I still need to check whether each file uses other gmock matchers before I touch the gmock include.

There are edge cases in the existing checks. The vector range-check message comes from the standard library and depends on the index. It is built with std::to_string, so the helper must take a runtime string and not only a compile-time one. Calls made through a const reference, like constant.getPoly, must still work through the lambda capture. In DamagedRecordsLeaveTheKeyUnchanged the helper is called inside another lambda passed to expectUnchanged, so SCOPED_TRACE(c.name) has to keep applying to its failures. Reporting through the normal gtest assertion macros handles that.

The converted tests themselves show the helper accepts the same cases as before: each one has to keep passing with the same type and message. What they cannot show is that the helper fails when it should. It would be worth pinning down, probably with EXPECT_NONFATAL_FAILURE, that it reports a failure in three cases: no exception, the right type with a different message, and an unrelated exception type.